The ledger and report screens depend directly on the concrete SQLite store class and its header. They should depend only on the general store interface, so the storage backend can change without touching every frame, dialog and report that watches it.

PeriodReportFrame includes the SQLite store header and connects to SqliteStore::detailsChanged. When a 明细 edit moves a settle line to another day or removes it, the handler marks the frame stale if it is hidden and otherwise refreshes it. The connection works, but it ties this frame to the SQLite implementation. The same coupling sits in LedgerFrame, SettleDialog, Tzongtongji and SummaryFrame. In those the store pointer types and signal addresses name SqliteStore, or the code reaches its connection names and statements directly. So this file needs only two edits: the include and the member pointer passed to onSignal now refer to Store.

This only works if Store itself declares detailsChanged as a signal, and if context_.store is typed as a Store pointer. Otherwise the pointer-to-member does not match the sender, and I still need to check that. I keep the isVisible and stale_ handling exactly as it is. The other screens move in the same step. Tzongtongji now reads a structured statistics result instead of a string list. SummaryFrame drops its StandingQuery and QueryModel. A test should check that a 明细 change still reloads a visible period report and only marks a hidden one stale.